The per-channel path in LightRule's apply step is slower than it needs to be. For each channel it multiplies, divides, and then fixes the result with two or three comparisons against multiples of 255. Output must stay identical to the extended-precision computation the rule has always been defined by. I want this hot per-pixel loop made cheaper without changing a single output byte, including at exact multiples of 255 and with a capped luminance.

Right now the loop forms y = lum * b exactly in a double. It takes q from y * (1/255) and nudges q up or down until q*255 <= y < (q+1)*255, so q is the exact integer quotient. Whenever q*255 equals y it falls back to ToByte(TruncL(kInv255 * lum * b[k])), or to 0 when y is zero. That is correct, but it costs an extra multiply and several compares and branches per channel. My plan is to hoist c = lum * (1/255) out of the channel loop and compute y = c * b[k] once. I truncate it to q and look at the fraction. The double result is within about 1e-13 of the true quotient, and so is the extended-precision value. If the fraction lies strictly between kNearWhole (1e-9) and 1 - kNearWhole, both truncate to the same integer and I can emit q directly. Otherwise I take the original TruncL path.

That fallback also covers every exact multiple, including y == 0. The old code special-cased zero to avoid calling TruncL; now zero goes through TruncL as well, and TruncL of 0 should give 0, which I still want to confirm. Using a tolerance band instead of exact multiple detection is what allows dropping the correction compares. The capped-luminance branch stays as it is. I need to update the class comment to describe the new argument. A test should compare every (lum, b) pair against TruncL(kInv255 * lum * b) exhaustively, especially multiples of 255 and values just off them.